Projectiles should be drawn in their own colour, opaque, as the body-part cell of the snake atlas. One that flies off the field should still appear where it ended in the frame it leaves, then be gone the next frame. Colours should be read the same way particles read them, where a colour too short to hold a channel reads that channel as 0. Today that rule is private to the particle drawing code.

In the particle source, the helper Channel sits in an anonymous namespace. It returns a colour's channel, or 0 when the Color is too short. TPartikel::PaintCell and TPartikel_Text::Paint use it for glColor4f, so nothing outside that file can share the rule. Projectile drawing needs exactly this. Copying the one-liner into the projectile code would let the two drift apart. So I am moving it into the particle header as an inline function. The header already includes WorldTypes.h for Color, and it now needs <cstddef> for std::size_t. A bare name like Channel is too generic for a shared header, so I am renaming it ColorChannel and updating both call sites in this file. Their behaviour stays the same: same bound check, same zero default, alpha still passed separately.

The scene should gain a second projectile near the right edge, in the same green. The test should check several things. The flying projectile is green in both frames, with no colour beyond radius 8 in frame 0. The leaving one is drawn in frame 0, shifted 2 pixels, and is gone in frame 1. The projectile count reads 1 on both frames. How the projectile code removes spent projectiles and still draws them once more probably needs a look.